The floating-hazard tests say the same thing twice. The mine and the voltrinpliv each have their own hand-written "hurts only the touching player" test with near-identical setup. The mine test also tacks a second, unrelated check onto the end: that a hurt turned back on the attacker leaves the mine alive. That check depends on state left over from the earlier steps. I want one shared test that covers both hazards from a table of cases, and the turned-back check as its own test starting from a clean world. That keeps each claim independent and makes adding further hazards cheap.

Right now MineHurtsTheTouchingPlayer does two jobs. First it runs hurt_steps for 5 steps with the player sliding and spin-jumping, and expects hurts on steps 1 through 5 while a far player at 600,176 keeps its health. Then, in the same world, it sets powerup to 3, clears invincible, puts the player back at 204,130 and steps once more to check that the mine still exists and that brolt holds the player's id. VoltrinplivHurtsOnlyInThePlane repeats the hurt-step pattern for the voltrinpliv at 300,150 with the player at 300,140. It runs 226 steps, expects hurts at 1, 112, 113, 114, 225 and 226, keeps its far player at 80,176, and also asserts that v.x stays 300.

The duplication is the obvious problem. The hidden one is in the mine test. Its second half only works because it undoes what the first half did: the invincible = 0 reset and the repositioning are there because earlier hurts left the player changed. So the turned-back check depends on the steps before it, and a change to how hurts set invincibility could break it for reasons that have nothing to do with the mine.

I'll replace both hurt tests with one table-driven test, HurtOnlyTheTouchingPlayer. A local Case struct holds the object id, the hazard and player positions, the step count and the expected hurt steps. Each case gets a fresh EnemyWorld and a SCOPED_TRACE on the object id so a failure names its hazard. I create the hazard with w.make(c.obj, ...) by id rather than the typed template, since the table holds ids; that overload probably exists given how it is used here, but I should confirm it. Both cases share the far player at 600,176 and the same slide-and-spinjump setup. That means the voltrinpliv is now also tested with the player sliding and spin-jumping, which it wasn't before. Its hurt steps should not depend on that, and if they do, the test is right to fail. The far player for the voltrinpliv moves from 80,176 to 600,176, which is still well clear of 300,150.

I'm dropping the v.x == 300 assertion. It is about the hazard not moving, not about whom it hurts. VoltrinplivSweep already covers its motion through the z values, though that test probably does not check x, so this is a small loss I accept for the sake of focus.

The turned-back behaviour gets its own test, MineSurvivesItsHurtTurnedBack. It builds a fresh world with the mine at 200,150 and the player at 204,130, sets powerup to 3, records the player's health, and steps once. It pins three things: the mine still exists, brolt equals the player's id, and the player's health is unchanged. The last one is new. It makes sure that a player whose hurt is turned back on the mine takes no damage from that contact. Because the world is fresh, the invincible reset should not be needed, assuming a new player starts with invincible at zero.

I keep the voltrinpliv comment about the first -6 step and the 113-step crossings next to its table row, since that is what explains the expected numbers. The header comment is rewritten so it describes both hazards together. No other test should need changes.